When a step of files reaches its size or age limit while the previous step's flush is still running, the batch writer stops and waits for that flush to finish. On a slow disk, every caller adding files stalls behind fsync, which defeats the purpose of flushing on a separate thread. The writer should keep accepting files in that case: the open step should simply grow until the earlier step has been delivered. The guarantees must stay the same. Each file is replaced whole or not at all, steps are reported in order, and an abandoned batch keeps only what was delivered.

Today `add` calls `closeStep` as soon as the open step holds `limits_.files` files or is `limits_.age` old. `closeStep` begins with `deliverFlushed(true)`, which blocks on `flush_` until the previous step is flushed and renamed. That wait is the stall. I'll drop the wait from `closeStep` and make `add` close a step only when `flush_` is not valid, meaning no earlier step is still pending. The `deliverFlushed(false)` at the top of `add` already hands over a finished flush, so the next add after that flush completes closes the now-oversized step. `closeStep` then has the precondition that the step before it is delivered, and its comment should say so. `finish` must now deliver any pending step itself before closing the last one, then wait for that one too.

I could instead have queued several flushing steps. Keeping a single step in flight is simpler and keeps reports in order for free. A second detail is the non-waiting check in `deliverFlushed`, which returns unless the status is `ready`. A deferred future reports `deferred` and would never be delivered that way, so I'll return only on `timeout` and let a deferred flush run on the spot.

While I'm in `deliverFlushed`, I want one `CleanupSignalsHeld` around the whole rename/remove loop rather than per-file mask changes. That only works if holds nest, since `ReplaceFile` and `RemoveTemporaryFile` probably take their own hold. So the hold class needs a per-thread depth counter where only the outermost hold blocks and unblocks, and its header comment should say holds may nest.

The header description of step closing needs updating. The existing test assumes the seventh file closes a second step after delivering the first, which is no longer true. It should add files until the first step is reported. It should then check that only the first step is visible and that the old `f0` survives until delivery. With finish, every file should be reported in the order added. When abandoned, the delivered step should remain with no temporary files left.